When the program is started with a file named on the command line by a relative path, that path is recorded as the last circuit just as it was typed. The next start from a different working folder then cannot reopen it. The last session should keep the file's full path, so the circuit reopens no matter where the program is launched from.

Today CollectSettings copies FDocument->FileName and FDocument->LevelPath() straight into the settings. When a relative name came from the command line, FileName is probably still relative, so LastCircuit is stored relative to the folder of that start. At startup, showEvent captures LastCircuit and LastLevelPath in a deferred call to OpenStartCircuit. The header declares helpers named OpenCommandLineFile and ReopenLastCircuit, whose bodies live in MainPreferenceCommands.cpp. I could resolve the name in CollectSettings itself. I would rather put reading and writing the last session in one place, in a new LastSession unit. KeepLastSession writes the document's file, made absolute, along with its level. OpenStartCircuit takes the whole TProgramSettings, so the start path decides from the same record. The two helpers leave the header, and with them the need for QList there.

The empty case stays: when reopening is turned off, the stored file must still be empty, as the existing test expects. The test I add starts from the fixture folder with "other.lvm" on the command line and closes the form. It then restores the working folder and checks two things: the stored path is absolute, and it canonically matches the real file.